Two of our test files each carry their own private copy of the code that reads the scripted walkthrough from data/walkthrough.txt. One is the walkthrough timing test and the other is the "play by ear" test. The copies are identical today, but nothing keeps them that way. If someone changes how the script is read in one place, such as line endings or blank lines, the two tests could quietly play different command lists. I want one shared way for tests to get the walkthrough commands, with exactly the current behaviour, so both tests always play the same script.

In this test file, a local `Walkthrough()` opens `RAKETA_SOURCE_DIR/data/walkthrough.txt` and reads it line by line. It drops a trailing '\r' so CRLF checkouts still work, skips empty lines, and returns the rest as a vector of strings. The other test file, the one built around `PlayByEar`, defines a function of the same name with the same body inside its own anonymous namespace. Both sit in anonymous namespaces, so the linker never notices the duplication, and nothing stops the two copies from drifting apart.

The cure is to move the reader into the test support directory next to `support/rig.h`. I'll add a header and its implementation under `support/walkthrough_lines.h`, expose one function, `WalkthroughLines()`, and have both test files include it and call it. I'm giving it a new name rather than reusing `Walkthrough` because in this file `Walkthrough` is already the gtest suite name (`TEST(Walkthrough, ...)`). A free function with that name in `raketa::test` would invite confusion, even if it compiles. I'm not turning it into a method on `Rig` or a fixture, because the script has nothing to do with a running game. It is plain file data, and a free function keeps call sites unchanged apart from the name.

The behaviour must be copied exactly: the same path, the same '\r' stripping, and the same skipping of empty lines. The timing test counts keys as the CP1250 byte length of each line plus one for Enter. A stray '\r' or an extra blank command would shift those counts and the game-time results. A missing file still yields an empty vector instead of an error. `BothPlayersReachTheCabinWithTimeToSpare` already guards against that with `ASSERT_FALSE(...empty())`. The other loops would simply play nothing, which is how they behave today.

In this file, the callers are the loop in `PlayTheWalkthrough` and the empty check and command count in `BothPlayersReachTheCabinWithTimeToSpare`. There are also the command count in `Report` and the loop in `StoppingAfterTheCableRepairLetsTheRocketFall` that breaks once `CablesRepaired` is set. Each of these re-reads the file, as it does now. I'm keeping that rather than caching the result: the file is small, and a static cache would add shared state between tests for no real gain. In the other file, the loop in `PlayByEar` switches to the shared function in the same way.

A few things still need a look. The new support source probably has to be added to the test target in the build, and it needs `RAKETA_SOURCE_DIR` defined there just as these files have it. Once the local readers are gone, `<fstream>` may no longer be needed in either test file. I'll check whether anything else in them still uses it before dropping the include. `fs` and `kGameData` are still used in both files, so they stay.

For testing, the existing walkthrough and play-by-ear runs are the main check. They should report the same number of commands and keys as before, and reach the same outcomes. A small direct test of the shared reader would be worth adding as well. It would confirm that the list is non-empty when the data exists, that no entry ends in '\r', and that no entry is empty. Those properties are what the key counting in the timing test depends on.